Several parser tests build large batches of random input strings with the same hand-written loop, each copy differing only in the count, the maximum length and the character alphabet. The duplication should go. The tests should draw from one shared generator so the fuzz-style comparisons stay consistent and easier to maintain.

In SmallReadersTest.UnsignedNumbersReadAsStrtoul I currently seed a std::mt19937 with 20 and run 200000 iterations. Each one makes a string of length rng() % 26, fills every character with alphabet[rng() % alphabet.size()], and pushes it onto texts. The test then compares the reader against std::strtoul. AttributeParserTest.ParseNumberReadsAsStrtod has the same loop with length bound 24, a different alphabet and seed 21. I will move the loop into one helper in a shared test-support header. It takes the vector, the engine, the count, the length bound and the alphabet, so each test becomes a single call.

The helper must draw from the rng in exactly the same order as the old loop: first the length, then each character. If it does, the generated corpora stay identical for the same seeds. Passing the engine by reference keeps any later use of rng in the test, such as the strtod test's value loop, working on the advanced state as it does now. The length stays strictly below the bound, so empty strings can still occur. The hand-picked edge-case texts are still appended before the random ones. The new header needs a build target that both test files depend on, and that wiring still needs checking. Both tests should pass unchanged afterwards.